A restore batch is needed that undoes what a conversion did to each project under a folder's immediate subfolders, putting files back from their backups. Before touching a file, the restore must tell whether the file is exactly what a conversion wrote, what a power cut left of it, or something the user changed since. A file the user changed must not be overwritten by a backup.

Today the header declares only the planning and writing of a conversion. The comparison between a listed file and its backup's conversion, the Likeness enum and BackupComparison, sits inside the implementation file, tied to reading a ConvertedFile from a backup. The restore command lives elsewhere and cannot reach any of it. It needs the comparison for form files. It also needs one for the project file, whose converted text it probably holds in memory, via something like ConvertedProjectFile. It also needs the already-converted test by itself.

I will move Likeness into this header unchanged, with the same kSame, kCut and kOther and the same power-cut wording. I will make the comparison a template over whatever supplies "their" bytes, and keep BackupComparison as an alias so current callers keep the same type name. I prefer this to writing a second comparer, because both paths then share one rule for cuts by whole pages and for zero runs.

I will expose three functions. CompareWithConversion keeps memory bounded for files. CompareBytes takes two string views, the second read through an in-memory reader. LooksConverted covers the version 8c check. The header also needs string_view. Tests should pin that identical bytes give kSame, a shortening by whole pages or a run of zeros gives kCut, and any other difference gives kOther. They should pin these for both the file path and the in-memory path.